The judge definition checks (the top-level document, the name, the description, the instructions) each open-code their own "is this the right JSON kind?" test and push a finding by hand. Other checkers in the project are moving to one shared way of reporting a value of the wrong kind. This file should follow suit, so that wrong-kind findings are produced the same way everywhere. The findings a user sees for a judge file should not change: the same rule fires for the same input, and missing, blank, too-long and badly-formed names are still reported as before.

Today check_name walks one if/else chain. A null or absent value sets failed to kNameMissing. A non-string sets it to kNameNotString. A blank string gives kNameBlank, more than kMaxNameChars characters gives kNameLength, and anything not kebab-case gives kNameForm. The blank, length and form tests and the final return each call as_string again. check_description, check_instructions and the top-level object test in check_file all use an is_string or is_object test followed by push_finding. The other checkers now use report_wrong_kind with a ValueKind, and this file should use it the same way.

I split the missing case off first: when the value is null or absent, I push kNameMissing and return. Then report_wrong_kind with ValueKind::string covers the not-string case. I am assuming it pushes the given row and returns true on a mismatch, which matches how the other call sites read, but I still need to check its exact behaviour. After that I bind the string once as `written` and keep the failed pointer only for the blank, length and form rules.

I considered report_missing_or_wrong_kind for the name, since the package checker uses it. It would fold the missing case into the not-string row, but the name has two separate rows, kNameMissing and kNameNotString, so that helper does not fit. For instructions I need to keep the else-if shape. The missing branch still pushes kInstructionsMissing. The blank test must run only when report_wrong_kind returned false, otherwise as_string would be called on a non-string. Description keeps its early return on null, then returns after a wrong-kind report, then checks length.

Edge cases: a null name must still give kNameMissing, not kNameNotString. A name that is a number or a mapping must give exactly one finding. A whitespace-only string must give kNameBlank. The legacy key fallback (name, else legacy) is untouched. In check_file, a YAML document that is not a mapping still yields kInvalid, and parsing stops there. I should confirm that report_wrong_kind takes no extra arguments in these calls, so it carries the same (empty) placeholders push_finding did.

Tests should pin one finding per input: a missing name, a null name, a non-string name, a blank name, an overlong name, a name that is not kebab-case, a non-string description, a non-string instructions value, and a top-level list. Each should check the finding row and the path.